The typing box's right-click menu offers the edit actions, the user's words and clearing the text, but nothing about how suggestions behave. Users cannot say whether the popup should put the words they use most first, whether the pad should learn the words they type, or wipe what it has learned. These should be easy to reach where people already right-click, as two checkable entries and a "Clear typing history…" entry. Clearing history cannot be undone, so it must ask first, and a stray Enter must not confirm it.

Today BuildTextMenu ends its edit actions with Select All, then a separator, then the entries for adding or removing the user's word and clearing the text. ClearAllText builds its own QMessageBox, named msgClearText, with a destructive Clear button and a Cancel button. It makes Clear the default, because the user has already asked, and Undo brings the text back. Escape maps to Cancel. The window now carries ranking state: mostUsedFirst_, learnWords_, SetMostUsedFirst, SetLearnWords and ClearTypingHistory. Users need a way into that state from the text menu.

After Select All I add a separator and three entries. The first is a checkable "Most used words first", checked from MostUsedFirst() and wired through toggled to SetMostUsedFirst. The second is a checkable "Learn the words I type", handled the same way through LearnWords and SetLearnWords. The third is "Clear typing history" with kEllipsis, because it opens a question, triggered into ClearTypingHistory. Then the existing separator and the word entries follow. All three are always enabled. I use toggled rather than triggered so that a programmatic setChecked would also reach the setter. The menu is rebuilt each time it opens, so the check state reflects the current settings.

ClearTypingHistory needs the same Clear/Cancel question as clearing the text, but with the opposite default. Forgetting the history has no Undo, so Cancel should be default and Enter must keep the history. Copying the message-box code would invite drift. Instead I pull it into AskToClear, which takes an object name, a question, a detail and clearByDefault, and returns whether Clear was clicked. The button names btnClear and btnCancel stay the same, and Escape is always Cancel. ClearAllText then becomes one call with msgClearText and clearByDefault true, so its behaviour doesn't change. The object name is built with QString::fromLatin1 from a plain char pointer, which suits literal names.

Tests should check the new menu entry names and their order: Select All, a separator, mnuMostUsed, mnuLearnWords, mnuClearHistory, a separator, then the word entries. Toggling each checkable entry should flip the setting, and reopening the menu should show the new check state. For clearing history, pressing Enter on the question should keep the history, and only btnClear should clear it. msgClearText should still default to Clear. The shared menu and question helpers now live in test support, so those tests can reuse them.